In the quick-add dialogs for a new item or party, pressing Enter saves only when the cursor is in the name field. Enter in the phone, GSTIN, price, HSN or unit fields does nothing useful. Enter on a focused button may not press it either. Enter in any field should save once, as "Save" does. Enter on a focused chip should pick it.

Right now quickAddItem and quickAddParty each connect the name field's AppField::submitted to d.save's click. That makes Enter save only from the name. Every other field ignores it, so someone typing the phone or the sale price has to reach for the mouse. Adding one connection per field would be repetitive, and formDialog-based dialogs elsewhere would still need the same fix. Instead I want the overlay to know its main button. formDialog sets Save as that button, and Enter in any of its fields presses it. A field that does its own thing on Enter, such as a search, a serials list or multi-line text, should be left alone.

The danger is a double save. The name field already reports Enter, and Enter could also reach the overlay and press Save a second time. So I drop the per-dialog connection. Enter that someone handles should also stop at its field. Enter on a focused button, like a type chip, has to press that button and not Save, and Enter on Save itself must save only once. The header comments need to mention Enter. Tests should cover each field, the chips, the unit combo and Save itself, checking for exactly one answer. They should also check that Cancel reached by Tab answers nothing.